If a pipe or a device sits where the UI-scale file in the preferences folder should be, reading the zoom can block the open and hang the host. Such a file should simply read as no zoom (1.0), and the read should return right away.

Today readUiScale opens the Thing-ui-scale.txt file in the preferences folder and parses a number from its start. An ordinary file works: "0.75 and more" yields 0.75. But a FIFO, or a device in that path, can make the open or the read block, and the editor freezes with it. The same risk has been found for gmem files and user presets, so the UI-scale reader needs the same guard: it should look at what kind of file the path names and read only a regular file. Anything else counts as absent and gives 1.0. I would rather do this than add a timeout to the read.

The test can reuse the file_traps support: plantBlocking, removeBlocking and succeedsInChildWithin. I will remove the real file, then put each of the kBlockingKinds in its place in turn. For each one, readUiScale must return 1.0 in a child process within 10 seconds, and the test prints the kind when it fails. After that the test goes on to the case where the variable is set but empty.